When a long exact solve starts, the progress bar sits at the foot of the results table, and it is only as wide as that table. When the table is narrow, the label ("Summing N points exactly") and the Cancel button are cramped or cut off. The bar should be wide enough to read.

In SummingBar::sumFirst I set the text and range of the label and the bar. Then I place the widget at over.x() and 40 pixels above the bottom of over's geometry, at height 36, with a width of exactly over.width(). The width of the bar is therefore tied to the width of the table. A narrow results grid squeezes everything in the bar. I want the bar to run across the page. I take the larger of over.width() and the parent's width less the table's left offset on both sides. That keeps the same left margin on each side and never makes the bar narrower than it is now. I use std::max, so the file needs the algorithm header.

Fixing a constant width instead would not follow resizes of the window. parentWidget() is probably always set here, because the bar is placed relative to a sibling, but that is worth a check. The screenshot program now fills the table with 400,000 points at degree 60, photographs the bar, then clicks Cancel. That screenshot should show the whole label and the button.